When more folders are open than the tree keeps at once, choosing which handle to close walks every open node and reads each one's last-use time from the node itself. With many open folders those reads jump around memory on every new opening. I want that choice to be cheaper, closing exactly the same handle as now: the one asked for longest ago, never one just handed out. The test should also show that this holds for a folder first opened after the others have already filled every place, not only for the very first folder.

Today ensureOpen stamps the node's lastUse with ++m_useClock on every call, whether or not the node already has a handle. When it opens a new handle it pushes the node index onto m_openOrder. If that list then holds more than kMaxOpenFolders entries, it scans the list for the smallest lastUse. Each comparison calls node() on an index, so the scan touches every open node, and the nodes can be scattered. It closes that node's fd and swap-removes its entry. The eviction rule is right. The cost is in how the times are stored: they sit inside the nodes, not beside the list that is scanned.

I will keep each time next to its index in the open list, as a small pair of node and last use, so the scan reads one contiguous vector and never reaches into a node. The other choice the code suggests is a real LRU structure, a linked list or an ordered map, which makes eviction cheap. But it costs more on every hit, and the list is bounded by kMaxOpenFolders, so a linear scan over packed pairs is enough. To stamp a hit without searching, each node needs to know where its entry is. So Node loses lastUse and gains openSlot, which is -1 while the node has no handle in the list. On a hit, ensureOpen updates m_open[openSlot].lastUse. A node with an fd but no slot, which is probably the base whose handle is kept aside, gets no stamp, and it never needed one because it is never evicted. On a fresh open, the node takes the next slot and is pushed with a new clock value, so it is always the newest and cannot be the one closed.

The delicate part is the swap-remove. When the evicted entry is replaced by the last one, the moved node's openSlot must be rewritten to its new position. If the evicted entry was the last one, nothing moves, and the index must not be touched after pop_back, hence the check that least is still below the new size. The evicted node's openSlot goes back to -1 together with its fd. If any other code closes a node's fd or drops nodes, it probably touched m_openOrder and now has to keep openSlot in step. That still needs a look across the file.

The existing test opens folder 0 and then, one at a time, asks again for its handle and opens each other folder, checking with fstat that the handle still leads to folder 0 and finally writing through it. A stale openSlot would show up when the held folder has been moved within the list, and that happens more readily when it is not the first entry. So I will run the same loop twice on a fresh tree. The first run holds folder 0. The second holds folder kFolders/2, first opening the folders before it so that the list is already full when the held folder arrives. The inner loop then runs over the following kFolders-1 folders modulo kFolders. That wraps around to folders opened earlier and since closed, so they must reopen, and evictions keep moving entries under the held one.

Each pass must end by writing new.py through the final handle with ReplacingFile and reading it back from that folder's path. That proves the handle kept open is really the held folder's and is still writable. SCOPED_TRACE on the held index tells the two passes apart when one fails.